The live response curve is drawn as three strokes of different thickness: a wide glow, a middle layer and a core. Each stroke currently makes its own trip over the curve and its own blending pass over the pixels, and this costs time on every tick while music plays. The strokes should be built and blended together in one go. The result must look the same, within rounding, as blending them one after another. The graph benchmark should measure this combined path with realistic stroke opacities.

Today the composed-graph benchmark calls lineBand once per stroke. All three calls read the same response curve, and each asks for a thickness of 9. The strokes keep their default opacity, so the benchmark does not reflect the three-layer glow that EQGraph actually draws. Because the strokes are separate passes, compose blends each one over the pixels on its own. Where the strokes overlap, those pixels get blended three times. I want a lineBands entry point that reads the curve once per column and fills several bands, one thickness each. Compose can then treat the strokes' common reach as a single band and blend every covered pixel once, using the combined share. I am keeping lineBand as a thin wrapper so callers with one line and the existing tests keep working.

The benchmark has to follow EQGraph. It should use thicknesses 9, 4 and 1.8, pass pointers to the three stroke bands, and set opacities 26, 77 and 243. That way the timing shows the real mix of a faint glow and a strong core. Separately, a test must confirm that a one-pass composite matches blending the strokes in turn. Per-blend rounding can darken the in-turn result slightly, so the test needs a small tolerance. It should also check that the glow actually changes many pixels.